Phone videos shot in portrait are usually stored sideways, with a note telling players to turn them. The probe ignores that note, so the preview of such a clip comes out lying on its side, at the stored width and height. The probe should give pictures as the clip is meant to be displayed: upright, with the displayed width and height. The black picture it gives past the end should have that displayed size too. Otherwise what the user previews does not match what players show, or what a conversion now writes.

The converter side is being taught to honour a stream's display matrix. When it encodes, it turns the pictures upright through the engine's picture turner, using the orientation from StreamOrientation. When it copies a stream, it copies the matrix across. The probe still hands back the decoded picture as stored. Its bitmap and its idea of the frame size probably both come straight from the decoder's width and height. For a portrait phone clip that means a landscape-shaped, sideways preview, and a past-the-end black picture of the wrong shape.

I want the probe to reuse the same orientation reading and turner that the encoding path uses, not a hand-rolled rotation of the BGR bitmap after conversion. That way a clip is turned exactly the same in the preview and in the output, mirrored matrices included. The size the probe reports and the size of the black end picture should come from the turned dimensions, not from the decoder's. LastPicture must stay the same picture DecodeFrame returned. I still need to check where the probe sizes its bitmap and its black fill, so that both follow the turned size.

The test writes a three-frame portrait fixture with a white mark in the stored top left and a red mark in the stored top right. After the first decode it checks a 720 by 1280 picture. A quarter turn clockwise puts white at the top right (630,160) and red at the bottom right (630,1120). The left-hand points must be neither colour, which rules out turning the wrong way or mirroring. The test then decodes the remaining two frames. The fourth call must give an all-black picture, still 720 by 1280.